The GUI merge tests build their own icon and monochrome PCX files byte by byte, with private little-endian writers. The decoder tests already have a builder for BMP, ICO/CUR and PCX files with every field named, and other GUI test files carry similar copies. So the same formats are written by hand in several places, and a fix to a format rule has to be found and repeated in each one. The GUI tests should build these pictures through the shared builder, so each format is written in one place, with the same pixels and the same expectations as today.

The merge test file defines its own putU16 and putU32 and two builders on top of them. halfTransparentIcon writes a 6-byte header, one 16-byte directory entry and a 40-byte information header. It then writes a 16 × 16, 32-bit colour image whose left half is transparent and whose right half is opaque red, and an AND mask of 0xFF, 0x00, 0x00, 0x00 per row, so the alpha and the mask agree. checkerMonochromePcx writes a 128-byte version 3 header for one plane of 1 bit with run-length encoding and 14 bytes per line. Any byte with its two top bits set is sent as a run of one behind 0xC1. Both do by hand what the decoder tests' byte builder already does with named fields, and another GUI test file has its own putU16, putU32 and conversion helpers too.

I'll make the decoder tests' builder the one place for these formats instead of copying it. The header moves to a support location that both the decoder and the GUI tests can include, under the tessvane::test namespace, with Rgb pulled in from decode. Its comment should say it serves both uses: breaking exactly one rule in a decoder test, and showing exactly the pixels a GUI test checks. I could have moved the two builders into gui_test_support instead, but that would leave two independent writers of the icon and PCX layouts, which is the problem I want gone.

The builders become parameterised rather than one-off. The half-transparent icon takes the file type, so the merge test asks for test::halfTransparentIcon(test::kIconType), and a cursor test could ask for the other type. The PCX builder takes a width, a height and a function from (x, y) to a bit, so the merge test passes 100, 100 and its own pcxBitAt. pcxBitAt stays local because the test's expected image is drawn from the same predicate; only the comment that described the hand-written header goes. The includes this file still needs after that still need a look.

The details that must survive the move are the ones that make the files readable at all. The icon entry has to carry a bits-per-pixel value, so IconEntryFields gains a bitCount, which doubles as the hot spot's y for a cursor. The entry's byte count is worked out from the image unless it is given. The PCX must stay at version 3, since monochrome files are recognised by that version. Line length has to round up to an even number of bytes, and the padding bits beyond the width must be zero. Bytes with both top bits set still need the run-of-one escape. For the icon, alpha and the AND mask must keep agreeing so that either way of reading the mask gives the same result.

Other files change with this. The picture box test drops its putU16, putU32, asArray and asBuffer in favour of the shared support and testing::asByteArray/asByteBuffer. The decoder test that wraps a PNG in an icon file can use makeIconFile with zero width and height bytes and 32 bits per pixel. Callers of the old namespace probably need updating, and reading fixture files seems to move out of this header, since its filesystem and fstream includes go.

The existing tests are the check. iconDrawnThroughItsMask must still see the transparent left half of the enlarged icon covering columns 0 to 49. monochromePcxInBrushAndBackgroundColours must still see 0 bits in the brush colour, white, and 1 bits in the background colour, the face colour. Their expectations stay as they are, so if the shared builders write equivalent files, both pass without changes.